The test harness has no way to show what happens when a user taps twice quickly during a transition. Today a double tap on the back button can pop two screens, a double tap on a row can push two screens, and a second tap on a closing card can land on whatever lies under it. Tests need to reproduce real-speed, quick repeated taps so these bugs can be caught and stay fixed.

The harness's tap(widget) goes through the widget itself, and tests normally run with animations sped up under the existing time-scale guard. That hides the window in which double-tap bugs happen: the second tap has to arrive while a push, pop or fade is still running, and it has to land on whatever is at that point of the key window then, not on the widget I aimed at first. So I'm adding a guard that mirrors the existing one but sets kit::Animation's time scale to 1 and restores the previous value in its destructor. It is made after the TestWindow and dies before it. I'm also adding tapAt, which clicks through kit::Window::keyWindow()'s windowHandle at a point, doubleTapAt, which taps twice with a real QTest::qWait gap (150 ms by default, 0 for a single burst), and doubleTap(widget), which maps the widget's centre to its window. doubleTap returns false if the widget is null or hidden. tapAt does nothing if there is no key window or it has no handle.

Tests should pin down four things: a double tap on back pops exactly one screen, a double tap on a row pushes exactly one, pushing while a slide is running stacks nothing, and a closing card or overlay takes the second tap. In that last case a tap-catcher underneath should count zero taps, and the host should take taps again once the card is gone.